`zem font render` treats its text argument as raw Latin-1 bytes, but shells and terminals pass UTF-8. Rendering "À" therefore looks up the glyphs for two wrong bytes instead of the single character the user typed. The text argument should be read as UTF-8 and mapped to the font's Latin-1 codes. Text that cannot be mapped should fail with exit status 1 and no picture written. That covers a character outside Latin-1, such as €, and bytes that are not valid UTF-8. Fonts built with full 8-bit coverage should also render as a smooth 24-bit picture, with the chosen colour blended over white according to each pixel's coverage.

The render tool currently passes the argument bytes straight to the font, so a UTF-8 "À" (C3 80) becomes two glyph lookups. Other parts of the project are also moving to UTF-8 input that is stored as Latin-1. The lang build tool, the font builder tests and the tour all convert with ZEMLatin1::FromUtf8, so I'll use that same conversion here rather than write a second decoder. The code points it yields are exactly the codes a Latin-1 font holds.

Lang build accepts a whole file that is not UTF-8 and treats it as Latin-1. I won't copy that fallback for a command-line argument. A short argument like "A\xC4" is simply malformed UTF-8, and guessing would silently draw something other than what was typed. So invalid UTF-8 and code points above U+00FF both become a runtime failure with status 1. They should not be status 2, because the arguments themselves are well formed. The message should probably say which character is at fault, in the spirit of the lang tool's "outside Latin-1" wording.

For drawing, an 8-bit coverage font should go through BlendText onto a 24-bit white canvas. Fixed palette shades don't fit a font with 256 coverage levels, and BlendText already mixes ink over the background by coverage in 24 and 32 bits. The test builds a one-glyph font at code 0xC0 with coverage 255 and 128. It pins the reported size "a.bmp: 6 x 6", a 24-bit file, pure red at full coverage, 0xFF7F7F at half coverage, and white both beside the glyph and on the row above the baseline. Two new cases in the bad-arguments table cover the euro and the raw Latin-1 byte.